When several stations are shown merged, every new record's time stamp is read from the file twice: once while the record is indexed and again when the merge asks for its time. For big or fast-growing files this doubles the reading work on the hot path. The merge should get the times of freshly indexed records without a second read. The times it gets must be exactly the ones a plain read of the file gives, including for odd, malformed or missing stamps, for any read chunk size and any polling step.

Today `RecordFollower` keeps only `starts_`, the offset of each record's time stamp. `read_times` goes back to the file at those offsets and parses each field, returning `kNoTime` when there is no valid stamp. The indexing pass in `poll` already runs a `FieldScan` over the same bytes, so the merge pays for a read the follower has just done. I plan to add an opt-in `keep_times` tuning. With it on, a record-head callback on the scan parses the stamp while indexing and stores it in `times_` from `times_first_` on. `read_times` answers from that store, and `forget_times` drops entries the merge has consumed. I am not caching results inside `read_times`, because that would still need the first read. `StationRecords` turns keeping on only for shown stations while merging, and forgets up to each such station's merged count and up to the record count for every other station.

The risk is disagreement with the file read. A head can be cut at a read chunk boundary. In that case I store an unread marker and let `read_times` fall back to the file. Leading blanks must be skipped. A stamp followed by trailing text such as " late" is not a time. An hour of 25 has to be rejected on the fast path as well, since that path reuses the last full date and reads only the time of day. A date change must refresh that cached date.

The test builds 300 records that mix good stamps, indented ones, trailing text, "#today#" and a bad hour, with a date change halfway and varied middle fields and tails. It runs this for chunks of 128, 200 and 4096 and for each polling step. After `forget_times(100)`, kept reads taken in blocks of 50 must equal one plain read of the file. 180 of the times must be `kNoTime`.